Windowless controls misbehave in two ways. When an opaque control is moved, resized, hidden or removed from its parent, the area it used to cover is repainted without the background being erased, so stale pixels can stay on screen. Double clicks are also wrong. A control without double-click support still reports its second press as a double press. A control with it gets an extra Click from the release that follows a double click. A double click should be one DblClick with no Click after it, and controls that do not opt in should see two ordinary presses.

Right now InvalidateInParent chooses whether to erase from the control's own csOpaque style. That is only right when the control is about to repaint its current rectangle, as in Invalidate. SetBounds, SetVisible(false) and TWinControl::RemoveControl all invalidate an area the control is leaving, and nothing of the control will be painted there. An opaque control therefore leaves its old image behind. I want the caller to decide instead, so InvalidateInParent takes an erase argument. Invalidate keeps the opaque test. The three "vacating" callers always pass true. I could have kept the style test inside InvalidateInParent and added a special case, but only the caller knows whether the control will cover the area, so a parameter is the cleaner split. The header comment needs to say the rectangle is one the control covers or covered.

In ButtonDown, a left press always sets csClicked when csClickEvents is on, even on the press of a double click. So the release after a double click probably fires a Click as well as the DblClick. DblClick is also called for any button whenever csDoubleClicks is set. And ssDouble goes to MouseDown even when the control never asked for double clicks. I will fold csDoubleClicks into the doubleClick flag first, so without it the second press is a plain press everywhere, ssDouble included. On the left button, a double click then calls DblClick instead of marking csClicked. That means DblClick now also needs csClickEvents and only comes from the left button, which seems right, since double clicking is a kind of click. The style comment on csDoubleClicks should mention the fallback.

Tests should cover several cases. A hidden or moved opaque control gets its old area erased, and a plain Invalidate on an opaque control still does not erase. A double click with csDoubleClicks gives one Click and one DblClick, with no second Click. Without csDoubleClicks it gives two Clicks and no ssDouble in MouseDown. A right-button double click no longer calls DblClick.